When a sliding lath is added under a parent that names no part in the design, it throws only after the lath has been added. That leaves a stray lath behind. A failed add should leave the design exactly as it was, with no new part.

Today AddSlidingLath calls AddBoard first and only then works out the lath note. If there is a note and the parent number is above zero, it looks the upright up in DesignObjects(), by text or by number, and sets NotesSys on it. When the parent names no existing part, that lookup throws, and the test expects std::out_of_range. By then the lath is already in the collection, so the design has gained a part and the call still failed.

My fix is to move the lookup ahead of AddBoard and keep a pointer to the upright. The throw then happens before anything is added. After the board exists I write the note through the pointer. I am assuming the board add does not invalidate a pointer into the collection; that needs checking. When there is no note, or the parent number is zero or less, the pointer stays null and nothing changes. A test should use one existing upright and try parents "5", 5 and a short 2. Each case should throw, leave Count() at 1, and leave the upright's note empty.